When the mining loop reports that it stopped, the node still claims the loop is running, and starting it again right away is refused. Callers reacting to the stop notification, for example by restarting mining, should see the loop as stopped and be able to restart it at once.

Right now `petlaDziala` and the guard in `uruchomPetle` both rely on `petla.pracuje()`, which stays true until the worker thread actually returns. The lambda notifies `obserwator.zapisNieudany()` (only after a failed write) and `petlaZatrzymana()` before it returns. So anyone reacting to that notice sees a "running" loop, and a restart attempt gets `false`. I want a separate atomic flag in the class. It is set just before `petla.uruchom` and cleared inside the lambda before the observer is called. `petlaDziala` and the start guard read that flag. I keep the `petla.dolacz(Chwila::max())` call in `uruchomPetle`, because once the flag is clear the old thread only has the notifications left and needs no network, so the join should be short. I still need to check whether observers ever restart from the loop's own thread, since joining itself there would be a problem.

There are two edge cases. First, if `petla.uruchom` fails, the flag must be reset so the node does not look busy forever. Second, `bladZapisuWPetli` is now set to `!zapisano` before the flag clears, so the error state is correct by the time a caller sees the stop. Tests should check three things: inside `petlaZatrzymana`, `petlaDziala()` is false; `uruchomPetle` right after that notification returns true; and a failed start leaves `petlaDziala()` false.